Cell text is built by adding a string literal to a temporary std::string, both when reading formula cells back as text and when exporting formulas and cell references. `GetCell` also looks up the active sheet twice. Clean this up so strings are built directly, with exactly the same results for callers.

In `TOpenOffice::GetCell` I fetch the active sheet once for `cell` and again for `sheet`. The text branch then chooses between `"="` and `""` with a conditional and adds that to the converted text. This works, but it builds extra temporaries, and this literal-plus-string pattern is probably what stricter tooling complains about. The same pattern appears in the formula writer (`"=" + std::string(...)`) and in `OdsFormula` (`"." + std::string(...)`). I want to fix all three in one pass so the codebase stays consistent.

My approach is to look up `sheet` once and take `cell` from it. Then I start with a one-character string, or an empty one, and append to it. The behaviour must not change. Kind 0 still returns the number for number and boolean cells and 0.0 otherwise. Empty or missing cells still return an empty string. Only kind 1 on a formula cell gets the leading '='. A test should check kind 1 against kind 2 on a formula cell, check a plain text cell, check that exported formulas start with '=', and check that ODS references get the '.' prefix.